A romaji table that holds no entries is treated as unusable. If the server sends such a text, the default table replaces it. If a style file holds one, the file's table is not loaded at all. Yet an empty table is a legitimate table. When its flags ask for it, the engine fills it with the default on attach. Such a text should load as an empty table into all three copies and read back unchanged. The base-box initializer should also stop taking a parent argument it never uses.

Today both loaders go through `ParseUsable`, which accepts a text only when `RmjTextRead` succeeds and the result has `count > 0`. So `set_current_sty_romaji` treats an entry-less but well-formed text as "rejected" and installs `stRKDefault`. `setCstmRomaji` prints its rejection message and returns 0. That throws away what the user wrote, including its flags. A table with the fill-default flag is meant to be completed by the engine when it is attached, not replaced here. The fix is to drop the entry-count condition and rely on `RmjTextRead` alone. Truncated texts, or texts whose count disagrees with their indexes, are still refused by the reader. I add a short comment at the server entry point saying that only an empty or rejected text falls back to the default.

While here, I tidy how whole tables are copied. `SetAllCopies` and `RmjDataSave` each do a raw `memcpy` and then call `RmjTableChanged`. Other code, such as the customize window's edit logic, will need the same copy-and-notify step. So I make it one public function next to `RmjDataSave`. It ignores null pointers and copying a table onto itself, which avoids an overlapping `memcpy` and a pointless notification. `SetAllCopies` then notifies three times instead of once. Each call only marks the lookup index as stale, so that should be harmless. The engine header's comment should point to this function as the sanctioned way to copy whole tables. The function needs a declaration in the store's header, and `ParseUsable` goes away.

`InitBaseBox` never used its `void*` parent, so I drop it. Every caller has to be updated, the tests included. Probably GUI code calls it as well, and that still needs a look.

For tests, I remove the "no entries" case from the unusable-server-text list. The remaining cases (empty string, text cut short, miscounted text) and the `nullptr` case must still give `stRKDefault`. A new test should build an empty table, once with only the case-fold flag and once with fill-default added. It should check that the server path returns 1, sets all three copies to exactly that table, and that `get_current_sty_romaji` gives the same text back. The same text loaded through a style file should also land in all three copies. Finally, attaching the fill-flag table with `CRomaKanaA::Init` should leave `RKINFO` equal to the default. That pins down who is responsible for filling the table.